The MeshFix runner tests are split into two small TEST cases. One checks refusals: an empty mesh, a missing program, and a program that cannot start. The other checks that the CLI name is preferred. The two share the same setup style and cover one runner. I want them in a single test case, named for both behaviours, with the same checks kept. This makes the suite consistent with the other test files, which are being consolidated the same way.

Right now the runner has one test for refusals. It checks the "Empty mesh — nothing to repair." error for empty vertices or empty faces, the not-found message when no executable is next to the application, and "Failed to start MeshFix process." for a non-executable FakeProgram. A separate test then builds a FakeProgram named meshfix with "exit 7" and a QTemporaryDir scratch. It checks that the CLI name is chosen and gets two paths in its own temporary directory. The same folding is happening in the drawing, DXF, ASC and alignment tests, so this file should follow.

I will fold the second body into the first and rename the test so it names both behaviours. A short comment will mark where the CLI-name section starts, so that intent is not lost with the old test name. The names must not clash inside one scope. The earlier FakeProgram is called notExecutable and the new ones are programs and scratch, so there is no clash. Each FakeProgram holds its own directory, so the two scenarios stay independent even in one body. None of the assertions change. The one cost is that a fatal failure in the refusal part would now skip the CLI checks, which is acceptable.